The automatic-game benchmark no longer fits the play code. It includes headers that have moved or gone, and it writes the old flat `Module1` globals one by one. It also calls a counting initialiser itself.

I want it to set up through the regrouped rules, table and settings state. It should start every run from clean defaults, and its "return" counter should keep working. Animations and teasers should stay out of the run, because their random chances would otherwise draw from the seeded deals. That keeps the numbers comparable between runs and with the very-fast-play benchmark.

Today `setUpGame` points the platform services at the seeded random source and the step clock. It runs `Module_Count::COUNT_INITIALIZE()` once through a static lambda. Then it assigns `gamekind`, `VeryFast`, `AutoFast`, `P_DuringVFPlay`, `P_PayoutSpeed`, `N_RideMax`, `N_DoubleMax`, `GameStatus` and `N_Credits` directly on `Module1`. `playGames` reads `N_Credits` and `N_GamePlayed` from the same globals. That state now lives behind `Module1::rules()`, `Module1::table()` and `Module1::settings()`. The automatic game itself reads `table().VeryFast`, `rules().HRank` and `settings().P_DuringVFPlay`, so the benchmark has to go through the same accessors. Its includes also have to follow: `automatic_game`, `table_state`, `tutor_modes`, `animation_options` and `rules_state`, in place of `engine`, `game_controls`, `play_state` and `module1`.

With the state grouped, I can assign `table() = {}` and `settings() = {}` instead of resetting fields piecemeal. Then only what differs from the defaults needs setting: `VeryFast` on, and both pacing settings at zero. That drops the explicit `AutoFast`, `GameStatus`, `N_Credits`, `N_RideMax` and `N_DoubleMax` writes. I still need to check that the defaults for the ride and double limits are acceptable here. The counter reset now comes from the table reset, which matters because "return" divides by `N_GamePlayed`. I'm also dropping the `COUNT_INITIALIZE` call, on the understanding that the engine no longer needs it run from outside. That is worth confirming, or the first game could analyse with uninitialised tables.

Animations and teasers only stage the rare game that is shown. Their chances, though, consume random numbers, so they would shift every later deal. Setting `Module_Animation::options()` to all false keeps the seeded sequence purely about dealing. I'll mirror this in the very-fast-play benchmark so the two stay comparable. `Set_Games()` must still run after `gamekind` is set, and `rules()` is deliberately not reset, since `Set_Games` fills it.

A useful check is that two runs with the same seed give the same "return" value. Another is that the value stays plausible for Jacks or Better and Double Bonus. Collapsing the two tiny benchmark wrappers onto one line each is only formatting.